Writing a parsed number format back to text does not always give a format that reads back the same. A literal double quote, a literal currency symbol, a digit before a sign, or an empty escaped text can come back quoted, dropped or turned into a currency. A condition such as "[<0.1234567891]" loses digits, and a large one comes back in exponent form. "mm%" and "mm@" are not kept either. I want every written-back format to parse again to the same elements and section kinds, under both point and comma settings, so that saving and reloading a workbook never changes its formats.

Today SectionFormatString concatenates ElementFormatString for each element with no context. A tkText element is written as the text in double quotes, and an empty text is written as nothing. A condition goes through Format("[%s%g]"). Analyse resolves every month-or-minute run in all sections before it looks at any section's facts. Each of these choices loses information that the reader needs in order to rebuild the same elements.

Quoting a text fails in several ways. A double quote cannot stand inside quotes. A quoted currency symbol such as "$" reads back as a currency element, not as text. A bare digit 1 to 9 after "0.0" is text, but quoting it ends the number scan, so a following "+" reads back as text and not as a sign. That is why "0.0\"2\"+" has to be written as "0.02\"+\"". A trailing backslash gives an empty text. Dropping it makes "\\" alone read back as General, so I write it as "\"\"". For a single character that quotes would spoil, a backslash is the natural form. Inside a date-time scan, though, a backslash yields tkEscaped, so "hh$" has to stay bare there when the character means nothing in that scan. A longer text with quotes in it gets each quote escaped and the runs between them quoted.

These rules depend on what has been written so far. I carry a small context through SectionFormatString: whether the writer is inside a date-time scan, and whether a fraction bar has appeared. After a fraction bar a bare digit is a fixed denominator, so a digit text must be quoted there. The scan flag is updated from the first character each element writes, and the fraction flag from the element's token. A date or time letter starts a scan, and the separators and marks that scan reads keep it going. I considered deciding all of this from the element tokens alone. The reader's state depends on the characters it actually sees, though, so following the written text is closer to how the reader works.

For conditions, %g keeps six significant digits and switches to exponent form, and the condition reader takes only digits, signs and a point. std::to_chars with chars_format::fixed gives the shortest fixed text that reads back as the same double. That covers both 0.1234567891 and 1e20. I keep %g only as a fallback if the conversion fails.

The "mm%" and "mm@" cases come from the ordering. Resolved up front, the run becomes a month, and the check of what a date may not mix with then sees a month beside a percent or text. I move ResolveMonthOrMinute into ClassifySection so it runs after that check. I call it before the text-only test, because "mm@" left unresolved would be lost on writing, and it is a date section rather than a text one. When no neighbour decides and the run defaults to a month, the section must also get nfkDate. A neighbour that decides has already set its own flag.

Tests should add parse cases for each literal form: "0.0\\\"", "\\$000", "$100%$100" written as "\\$100%\\$100", "hh$", the long condition, "0.0\"2\"+", "0\\" and "\\", as well as "mm%" and "mm@". A second test should check that the written-back text parses to the same elements and kinds, in both dialects, for those cases and for Excel's built-in formats.